The concurrent-callers tests start a separate child process for each of three cases: first use from many plain threads, plain threads calling at once after setup, and calls from inside the callers' own parallel regions. Each child pays full process start-up and library initialisation, and the first two repeat nearly the same work. I want this coverage folded into fewer child runs and a single test case, so the suite runs faster. It must still catch a first use from many threads that goes wrong, and any caller whose results differ in bits from a lone call.

Today the first_use_from_many_threads child runs run_exports on kCallers plain threads with nothing set up beforehand. It then checks each caller's thread count against kTeam and compares its results with a fresh run_exports(t) made on the main thread. A second child, plain_threads_at_once, builds lone_results first and then has every plain thread call check_caller against them. Both children run with the same environment, kTeamVariable and ZTR_DYNAMIC=FALSE. A third TEST runs inside_caller_regions with no environment. That is three processes where one of them is mostly the other's setup repeated.

I will merge the two plain-thread children into one child, plain_threads. The order matters. The cold first use has to happen before anything reads the environment or sets anything up, so on_plain_threads with run_exports comes first. Only after that do I compute want with lone_results(kCallers), and I compare each first-use result with want[t] rather than with a separate run_exports(t). The same want then serves the second pass, where the threads call check_caller, which per the comment repeats kRounds times. Because the first pass increments the counter and the threaded pass calls fetch_add on it, bad becomes a std::atomic<int> from the start, and the child returns bad.load(). The "first use, caller" message stays, so a failure in the first pass is still reported.

inside_caller_regions needs no environment, so it cannot share this child. Instead, one TEST runs plain_threads and then inside_caller_regions, reusing a non-const result variable and checking each exit code with its output attached. The test should fail whenever any first-use caller sees a thread count other than kTeam or differs in bits from its lone result, whenever a later concurrent call differs, and whenever a call made inside a caller's region differs.